When a production index opens under the wrong --century setting, pwdbf says nothing, even though DTOC() keys built under the other setting can give wrong lookups. Users should get a warning that names the tag and suggests flipping --century. The warning should appear only when the stored key length actually fits the other setting.

OpenProductionIndex only asks DateKeyLengthHint for advice after the engine refuses the index with kInvalidSize. That hint comes back with a leading "; " already glued on, and it gets appended to the refusal in the thrown ToolError. When SetIndexTo("") succeeds, the function just returns. An index built with the other century setting can still open without complaint, so the user never learns the DTOC() key lengths disagree.

I want to call the hint on the success path too and print it to std::cerr with the "pwdbf: path:" prefix. The hint should no longer carry its own separator, so the throw site adds "; " only when the hint is not empty. An opened tag can be shorter on purpose, for example through TRIM(). So DateKeyLengthHint gets a refused flag, and when it is false a mismatch counts only if the length fits the other setting. A test should check that the warning appears for a length that fits the other setting, that nothing is printed when neither setting fits, and that the refused message stays intact.